The "Ligadaten" menu still greys out "Neu anlegen" and "Verändern", so a user can neither set up a new league nor change the data of one. The league setup form these entries need cannot be built from the dialogs the program has today. It needs a month calendar for picking dates, a scroll bar for stepping through teams or matchdays, and edit fields that react while the user types. It also needs a second form that stays usable beside a modal one. Both entries should open their screens, and tests should be able to drive those new controls.

The dialog class today builds one kind of window only. The constructor makes an application-modal QDialog under the main window, sets its title, fixes its size and moves it relative to the main window's corner. It supports labels, edit fields, buttons, check boxes, option buttons, a drop-down list and separators. The only commands it posts come from buttons and the close box. The league setup screens behind menu entries 9 and 10 need more than that. They need a calendar to pick a date from, a scroll bar to step through a range, and reactions to the user typing in a field without pressing a button. They also need a helper form open beside the main setup dialog while that dialog runs modally. An application-modal second dialog would block its owner, and a first one under the main window would be blocked itself.

For the owned form I add a second constructor that takes the owner Dialog. It parents the new window to the owner's widget and makes it non-modal, because a window owned by the modal one is not blocked by it. The title, size and positioning code is shared between both constructors, so I move it into a private place() helper that reads the window from m_ui instead of the constructor argument. I also add hide(), so a form can go out of sight without being destroyed and be shown again later.

All three new controls report through the existing path, posting a command with the control's id to the Ui, the same way buttons do. The caller's loop then needs nothing new and just reads waitEvent(). calendar() wraps a QCalendarWidget with a German locale, so month and day names match the program's language whatever the desktop uses. clickedDate() hands back a small CalendarDate struct rather than exposing Qt types to callers. scrollBar() picks vertical when h > w and uses a page step of 1. watchEdits() connects to textEdited, not textChanged, so that setText from the program does not post.

The scroll bar has the same edge. valueChanged fires for programmatic changes too, and a setValue that posted a command would make the caller react to its own update and could loop. So setValue raises an m_settingValue flag around the change, and the signal handler posts only when the flag is down. watchEdits on an id that is not a line edit should quietly do nothing. value() on a non-scroll-bar returns 0.

For tests I add clickDate, moveScrollBar and type, which act as the user would and must post the same events. Tests should pin that a clicked date posts the id and clickedDate returns that date. Moving a scroll bar should post, while setValue should not. Typing into a watched field should post, while setText should not. The menu test should show entry 9 opening the team-count dialog and entry 10 opening the "Anzeigen der Ligadaten" screen, and both should leave the greyed "not built" list.